Lookups over a PostgreSQL connection that goes through a pooler are never read through libpq and always go through the slower ODBC driver. We want them sent cheaply too, as SQL-prepared statements. That is only correct if the prepared-statement bookkeeping respects the pooler's shared server sessions.

Today PreparedStatements always assumes `own_session_` is true, meaning every request reaches the one server session. The member has a fixed default and no way to be set. For a connection through a pooler that assumption fails, because requests may land on any of the pool's server sessions. A query that is given up there can't be deallocated everywhere it was prepared. So I let a constructor take `own_session` and default it to true, which leaves existing callers unchanged. OdbcConnection can then reset `prepared_` to a non-owning instance when the connection is found not to be direct. I'm using a constructor argument rather than a setter, so the flag is fixed for the object's life.

The libpq path will also use this class for pooled connections. Its reader refuses answers whose column kinds it can't read, so it needs a way to say a query should never be sent prepared again. I add `Refuse(use)`, which forwards to `by_query_.Refuse` on the use's key. How KeptQueries handles Refuse still needs a look. Tests should check that a non-owning instance never deallocates a failed query. They should also check that a refused query afterwards goes out as its own text.